AirPlay 1 playback misbehaves when it is asked to start at a nonsensical place: a NaN, an infinite or an absurdly large start offset. Such a request should not break the stream. Out-of-range and non-finite start positions need to be handled so that playback still begins cleanly.

Today `AirPlay1Player::play` computes `from` as `startSeconds` when it is greater than zero and as 0 otherwise. A NaN fails that comparison and so falls to 0. Positive infinity passes, though, and so does a huge finite value. Either one then flows into the decoder seek and the frame arithmetic. Converting seconds times the sample rate into an integer frame counter is probably undefined or wraps for such values, so playback can start at garbage or fail.

I will require `std::isfinite` and clamp the value to at most 1e9 seconds. That is far past any real track, and multiplied by a normal sample rate it should still fit the frame counter. I am clamping rather than rejecting because an out-of-range place behaves like a seek past the end, and the existing loop over tracks presumably handles that already. It still needs a look to confirm that the loop advances to the next track or ends cleanly when the offset exceeds the track length. This needs `<cmath>`.

Tests should call `play` with NaN, infinity, a negative value and 1e12. They should check that none of these crash, that the non-positive and non-finite cases start at 0, and that the large value behaves like seeking past the end.